Effect ids 24 through 27, the curtain and line transitions, are still unbuilt and refuse with ERR_UNIMPLCMD. Scripts that ask for them get no transition. They should open and close vertical and horizontal curtains and draw line transitions, like the other built families.

This header declares the step functions of each effect family by source file: blinds, bars, quarters and so on. The effect table test skips ids 24 to 27 because their rows still point at FXStepUnbuilt. I am adding the curtain family in its own source file, curtains.cpp. It gets eight step functions: vertical and horizontal open and close curtains, plus VLines, HLines, VLines2 and HLines2. I declare them here with the same signature as the others, taking the context and the done flag, so the table can reference them.

The new shared drawing header gives FXDrawBand for rows or columns and FXAllocState for zeroed private state, so these steps probably compose bands of the new picture rather than blitting pixels directly. In the table test, id 139 replaces 24 as the unbuilt sample, and the skip for 24 to 27 goes away. A test should also confirm that these rows need no old picture, are not seekable, and reach done with each frame matching its per-pixel rule.